The service checks treat a unit as running whenever systemctl reports "active", so a daemon whose unit shows "active (exited)" passes as running even though its process is gone. The parsed systemctl capture, and the before and after status blocks of the daemon control report, should also carry the word in parentheses. The systemctl capture's leading time stamp should be kept too. The journal's "Logs begin at" or "Journal begins at" header should yield the zone word it names, with its line. Nothing else in a bundle says which zone the host's clock uses.

Right now `parseSystemctl` builds its facts from the status block after the "# systemctl" header. Those facts are the lines, the state word that `unitState` takes from the "Active:" line, and a main PID. `parseDaemonControl` records only `before` and `after` state words for the halt and start blocks. `parseJournal` returns only its entries. A check that asks whether the daemon runs can only compare the state with "active". A oneshot-like "active (exited)" looks the same as "active (running)". I want a companion to `unitState` that returns the text between the parentheses on the same "Active:" line. The checks can then require "running", or accept an absent sub-state.

I am keeping the sub-state as a separate field and not folding it into `state`. Other consumers already compare `state` with plain words like "active" and "failed". Changing its meaning would break them quietly. The new function follows the shape of `unitState`: it looks at the first "Active:" line, finds the first '(' and the first ')', and returns null if either is missing or they are out of order. It also needs a declaration in the header next to `unitState`. In the daemon control parser the halt block fills `beforeSub` and the start block fills `afterSub`. Both keys start as null in the facts, like `before` and `after`, so a report missing a block still has the keys.

The systemctl facts also get a `timestamp`. It is the first line's text when `isCtimeLine` accepts it, and null otherwise. That matches what `parseDaemonControl` already does with its own first line. The empty-lines case has to stay null and must not index into nothing.

The journal zone is the awkward part. The header looks like "-- Logs begin at Mon 2026-12-07 09:00:00 UTC. --", or in newer versions "-- Journal begins at ..., ends at ... --". I only search a few lines from the "# journalctl" header onward: the header line itself and the two after it. After " at " the weekday, date and time take a fixed 24 characters including the trailing space. I require that 24th character to be a space. The zone then runs until the first '.' or ','. A header without a zone word is too short, or has no space in that place, and is skipped. If no terminator follows, that line is skipped too. The result is an object holding the zone and the line number, so a finding can point at it. It is null when nothing matches.

I am deliberately not trying to turn the zone word into an offset here. That reading belongs with the clock helpers, which know which words carry a known offset. The parser only reports what the host wrote.

Tests should pin these cases. "active (exited)" gives subState "exited". "active (running)" gives "running". An "Active:" line with no parentheses gives null. In the daemon control report, the before and after sub-states land in the right keys. The systemctl timestamp is taken only from a ctime first line. For the journal, both header styles should yield "UTC", or another zone, with the right line number. A header with no zone, and a journal with no header at all, should both give a null zone.